The bank tool's list and extract commands point the process-wide program folder at the bank's folder and never put it back. The setting leaks past the command, and the tool and tests all share one mutable global. Each command should use the bank's folder only while it runs, and the old state should come back afterwards.

Right now openBank calls ProgramFolder::set(folder) just before building the PictureBank, because the bank finds its files through the program folder. That call writes a process-wide string. Nothing restores it, so after list or extract returns, any later code in the same process still sees the bank folder. It also hides a side effect inside a function whose name says it only opens something. ProgramFolder::set is going away: ProgramFolder::path now reads from RunContext::current(). Setting a global is therefore no longer possible, and scoping it is what I want anyway.

I'll drop the set from openBank and create a RunContext from args[0] in list and extract, just before the openBank call. It lives for the rest of the command, which covers both reading and writing. The context has to outlive the bank's reads, so putting it inside openBank would be wrong because it would end before the bank is used. The include of ProgramFolder.h goes and RunContext.h comes in. A test should run list or extract and then check that ProgramFolder::path() is back to what it was before.